The registry tests cost more than their coverage is worth. Each malformed-text case builds and loads a whole simulated computer only to learn that the registry text is refused. The check that NT enforces the handle's access while Windows 9x does not runs on a nearly empty registry, separate from the test of many values and subkeys, and that test runs on one Windows version only. A file-scope constant is used by a single row. I want fewer simulated machines built, the many-values behaviour checked on both XP and 98, and no loss of what is asserted.

In MalformedLinesRefuseToLoad, every bad text goes into a fresh CTestMachine through SetRegistry. The test then calls sim::CSimComputer::Load on the machine's directory and expects nullptr and an error that mentions "registry.reg line". The test is about parsing, yet each case writes a file and starts a computer. A sim::CSimRegistry can parse the text on its own: construct one, call Parse with the text and an error string, and expect false. The same find of "registry.reg line" in the message must still pass. I need to confirm that Parse puts that prefix into its own error text rather than leaving it to Load. If Load adds it, this assertion would fail.

The kEveryForm constant exists only for the first row of WritesBackOnlyTheLinesOfWhatChanged, where it is both the before and the after text. I fold it into that row as the before text, with an empty state and an empty after. That only keeps the same meaning if the loop reads an empty after as "expect the file back unchanged". I still need to check the loop for that convention before I rely on it. If the loop does not have it, the row needs the full text in both places again.

ManyValuesAndSubkeysKeepOrderAndCaseBlindLookUp builds a registry under HKEY_LOCAL_MACHINE\Many. It has twenty-odd values and subkeys, which is enough to go past the point where lookup moves to a name index. The test runs once with default options. It opens the key with KEY_ALL_ACCESS, deletes v5 as a value and as a key, rewrites v0 and reads it back as V0, enumerates both lists, and checks KeyExists with mixed case. NtEnforcesTheAccessOfTheHandle loops over "XP" and "98" on a registry holding only Enum\PCI. It opens with KEY_READ and expects RegSetValueExA to give ERROR_ACCESS_DENIED on XP and ERROR_SUCCESS on 98.

I merge the two tests into one that loops over both Windows versions on the large registry. In each pass I first open "many" with KEY_READ and try to set v0 to a DWORD 99. That must be denied on XP and allowed on 98. I close that handle, reopen with KEY_ALL_ACCESS, and run the many-values checks unchanged. On 98 the read-only handle has already written v0 as 99. That is harmless, because the full-access handle then writes 99 again before the query. On XP the denied write leaves the parsed value in place until the second write. Either way the query through V0 must return 99. I move d and cb ahead of the first open so that both handles share them. I also extend the comment above the test to cover the access rule, and rename the test to match.

The indexed lookup, deletion and enumeration order are now checked on both Windows versions for the price of two machines, instead of one machine per check. The version-specific access rule also runs on a key large enough to use the index. Per malformed case, no machine is built at all.

The tests should pin down several things. Parse must refuse each malformed text with an error naming the registry line. The KEY_READ write must give the version-specific result. Enumeration must return the want list, v0 through the last name without v5, for values and for subkeys alike. The query of V5 must give ERROR_FILE_NOT_FOUND. KeyExists must see MANY\v19 and not Many\V5. The first write-back row must still prove that untouched text comes back byte for byte.